With HTTPS disabled and a proxy configured, a redirect to an https URL is still followed: the proxy gets asked to fetch the https target for us. It should be refused with the same "not implemented" 501 result as without a proxy, and nothing more should be sent.

In ResolveLocation, when the Location header has both a protocol and a host, m_protocol is only updated if m_httpsEnabled is true. With HTTPS off it stays "http". But m_location is still rebuilt from u.protocol, so the follow-up request goes to the proxy as a plain request for the https URL. The proxy then fetches it on our behalf. The direct path, which presumably checks m_protocol, refuses https when it is disabled, so the two paths disagree.

The simplest fix is to always take the protocol from the Location header. Then the existing protocol check decides, and it probably yields the 501 "Protocol \"https\" not implemented" response without opening a connection. I still need to confirm that this check runs before the proxy branch picks between a tunnel and a plain request. I prefer this to adding a special refusal inside the proxy branch, because it keeps one rule for both paths.

A test should use a proxy with HTTPS off and a 302 to https. It should check that Get returns 501 with that reason phrase and an empty body. After a short wait, it should check that the server saw exactly one connection, whose request line is the original plain HTTP/1.0 GET for the http URL.